The data-lines index learns which data-file line gave each control value (NDISPT, NSPLD, NPSPRT, ITEMP/IDISPT/IWIND/IEARTH, NLVLD, a live load's LVLDTP and NPOS, the safety grade) by re-reading the Chinese note text the input check writes. Rewording a note, or a name that does not match what the reading programs look up, silently drops the entry, so later messages can no longer point at the right line. The chapter 10 loads reader should record these values, their names and their lines exactly, with names shared with the programs that read the index.

Today each control value in the chapter 10 reader is recorded by building a string such as "NDISPT=" + num(ndispt) + at_clean_line(...) and passing it to note_layout_value. The index then has to get the meaning back out of that text. add_layout_note_lines looks for "(数据文件", collects digits, expands "至" ranges up to kMostRangeLines, splits the value part on "、", scans backwards from each '=' for a name, and treats a note that starts with "第<n>个活载的" as naming live load n. Every fact the index needs goes through a formatting step and then a parsing step, and the two must agree. Nothing checks that they do.

This is fragile in a way that is hard to notice. If a note's wording changes, the punctuation between values changes, or a name is spelled differently from what a later program searches for, the line is quietly missing from the index. The live-load number also depends on a fixed Chinese prefix. The line number itself is first turned into text by at_clean_line or at_data_line and then read back as digits.

I want note_layout_value to take the data directly: a list of name/value pairs, the data-file line as a number, and, where it applies, an owner prefix and a live-load number. The names come from files::value_name, so the input check and the programs that look values up use the same constants, such as kNdispt, kItemp and kLvldtp. I am keeping the owner text ("第i个活载的", "ISTAGE=…的") as a separate field rather than dropping it, because people still read these notes. Rendering the note text from the structured note also removes any chance of the text and the index disagreeing. I considered keeping the string form and tightening the parser, but that only moves the fragility around. With structured notes, add_layout_note_lines becomes a direct mapping from the note's first and last lines to a line run.

The line has to be a data-file line, not a clean-file line. Where the old code used at_clean_line(run, run.clean.line_number()), I convert with data_line_of on the same clean line number. The safety grade line, value_line(run, origins, 0) and lc.line are already data lines, so they pass through unchanged. The safety grade is still noted only when c.safety_grade_line > 0. For a live load I set live_load to i + 1 explicitly instead of letting the parser read it from the prefix. The fatal messages that quote NDISPT= and similar stay plain strings; they are for people, not the index. The stage reader needs the same conversion (NOOUT, NSTAGE, each row's IAUTO with an ISTAGE owner), and the other chapter readers probably do too. The index header version moves on so older index files are not misread.

Line edge cases matter next. add_layout_note_lines uses first_line when it is positive and otherwise last_line, so a note that carries only one line yields that single line. I still need to check what files::line_run returns for zero or a reversed pair, so that a value with no known line adds nothing rather than line 0. The old parser's cap on live-load numbers and on range length no longer applies. Those bounds now come from the readers' own range checks, such as nlvld against kMaxLiveLoadCases.

Tests should pin down several things. Each of these notes produces a "value" item keyed by the exact shared name, pointing at the data-file line of the row it was read from, including when comments or blank lines make clean and data lines differ. The four flags share one line. Live load i gets a "live-load" item with lc.line, plus LVLDTP and NPOS entries. No safety-grade entry appears when its line is 0. The visible note text for users should stay readable and keep the same owner prefixes.